The item pricing bench builds its order from the first store whose default header is valid and the first sellable products in the catalogue. On the bench profile that order may meet few of the commercial rules the demo data writes, so the timings leave unmeasured the discount rules, restrictions and taxes whose cost we most want to know. The bench should price an order that meets every kind of rule the demo data writes, and it should report how many items each discount rule and each tax reaches, so a reader can trust what the figures cover.

Today `pickStore` walks `TPD_CLIENT` by `CLI_IDENTI` and keeps the first store for which `CreateOrder` succeeds. `sellableCodes` walks `engine.reference().products` in catalogue order and keeps the codes that price without refusal, meaning `ITP_SITPRO` is not "S". Nothing steers the order toward the rules. So whether a product-keyed discount detail, the pass-through tax or withheld ICMS is ever met depends on how the data happens to fall, and the bench does not report it either way.

For the store, I keep the same loop and change only the ordering in SQL. Stores in discount group D1 with category REP1 come first, then stores in MG, then the rest by id. Every store stays in the result, so the old fallback still holds: if no store matches, the first valid one is used as before. I prefer this to a fixed store id, which would break as soon as the demo data changes. The catch is that the preferred values (D1, REP1, MG) are tied to what the demo writer produces. If the writer changes, the bench quietly loses coverage. That is one reason I want coverage printed.

For the products, I read the distinct `DME_VLRCH1` of details whose rule has `MDE_CHAVE1 = 'PRODUT'`, collect them in a set, and put the catalogue products they name first, followed by the rest in catalogue order. The refusal check and the `wanted` cap stay as they are, so a named product that does not sell here is simply skipped. Each product is added exactly once. `toInt` turns a non-numeric key into 0, which would matter only if some product had id 0. `sellableCodes` now needs the database, and `run` passes it.

To make coverage visible, I add a pass before the timing. It reprices copies of the order's items through `pricing.RecalculateItem` with a `DiscountMemory` and counts, per rule id, the items whose memory names that rule, using a set per item so that several records from one rule count once. It also counts the items with non-zero IPI, pass-through, ICMS, withheld ICMS and substitution values, and those whose `ITP_PMCST` differs from `ITP_PMAXIC`. Because the items are copied, the timed items are untouched. I still need to check whether the memory is reset on each call or whether entries from earlier items linger, because lingering entries would inflate the counts.

The floor has to track the engine. The engine now skips `CheckRuleRestrictions` at item level for a rule with no restriction rows, using the new `hasRestrictions` flag that the snapshot sets on load. So `floorLookups` should look up `ruleRestrictions` only when `rule.hasRestrictions` is set. Otherwise the floor would count a hash probe the engine no longer makes. The detail lookup per rule stays unconditional.

The bench itself has no test, so I check it by running it against a bench-profile database and confirming that every rule and every tax shows a non-zero count. On the engine side, tests should pin down two things: a rule without restriction rows applies to every item, and a rule with rows is still judged. The fixture already marks `hasRestrictions` the way the load does, so both cases can be built there.